The benchmark report says nothing about how fast the program starts up to its main window, and gives no yardstick for it. We want start-up measured, reported next to a lean peer app on the same toolkit, and judged against a target ratio, so slow start-ups show up.

The report header holds the Targets thresholds and the Figures one run measured. There is nothing there for start-up. Raw start-up times swing with the machine, so judging milliseconds against a fixed limit would be noise. I will add two figures to Figures, both medians in ms and both -1 when not measured: the program's time from main() to the main window's first paint, and the same time for a lean calculator. I will also add a target, startupRatio, set to 0.5. targetLines then judges the ratio of program to peer. It gives no verdict unless the program's time was measured and the peer's is above zero, which also keeps the division safe.

The report also needs a plain line that states both medians and the ratio. That is startupLine, and it takes the run count so the line can say how many processes went into each median. It has to print "not measured" when the program has no figure, and "peer not measured" when only the peer is missing. Tests should pin down each verdict: holds at exactly half, missed above half, none without a peer, none with nothing measured. They should also fix the exact printed text for each case.